The About box always says "Version 1.2", whatever version is actually built, so it is wrong as soon as the version changes. It should show the real build version and also state the program's licence (GNU GPL, version 3 or later), so users can see which version they run and under what terms.

Right now TAboutBox builds the Version label from the fixed literal "Version 1.2" and places it at 8, 144 in the panel. Nothing else in the dialog mentions the licence. The cause is the hard-coded text. The version should come from one place. I'll include zb_version.h and glue the ZB_VERSION macro onto "Version " inside QStringLiteral. That works only if ZB_VERSION is a plain string literal, and I still need to check that in the header and in how the build generates it. I'd rather do that than build a QString at runtime or keep a second copy of the number.

For the licence I'll add a License QLabel, "Lizenz: GNU GPL, Version 3 oder später". It gets centred text and sits at 8, 168, just below the version, with the same width of 266 and height of 20. Before trusting that slot I should confirm the panel is tall enough and that the label stays clear of the OK button. The header needs the new member, and its comment should mention the licence. A test could check that the labels named "Version" and "License" exist and that the version text ends with ZB_VERSION.